An index built by scanning a site goes stale once the site changes. The only way to refresh it today is to scan again from scratch, and that throws away every hand edit made since. The Edit menu needs a command that rescans the site and updates the open index while keeping the author's edits.

This file holds the kTable of CommandInfo entries that builds the menus. Each entry gives the menu, the command id, the label with its mnemonic, the status-bar tip with the tooltip after a newline, and the object name. The Edit menu ends with Insert URL and Flatten. Command now has EditUpdateFromSite, and the app binds a handler to it that is enabled only when an index is open. So the missing pieces here are a table entry for it and an object name of actionEditUpdateFromSite. Without the entry, the menu has nothing to show for the command.

I put it last in Edit, after a Separator, because it is a whole-index operation and not an edit of the selected entry. The label "Update from &site..." takes s as its mnemonic; the menu test's comment says Insert URL leaves U to Undo and Flatten leaves F to Find, so U and F are both taken. The ellipsis signals that a dialog follows. The menu test should list the items in order with this label last. The separator probably does not show up in that list, but I should check.